The store-item interface reads the entry removal count on every call, so it can check whether held entry handles are still valid. Today each read is an out-of-line function call into another translation unit. That read should be inlinable at the call sites, and its meaning and locking rules should stay as they are.

Right now the removal counter is an atomic in an anonymous namespace in this file. RemoveIndexEntry bumps it with fetch_add before the entry node is removed, and EntryRemovalCount is a plain non-inline function that returns its load(). EntryRemovalCount is defined only in this file, so the compiler can't inline that hot read across the translation-unit boundary. The fix is to give the counter external linkage as g_entry_removals and define EntryRemovalCount inline in the header. The header then needs to include <atomic>. A static in the header would be wrong, because it would give each translation unit its own counter. Keeping the function non-inline misses the point.

The semantics don't change. The counter is still incremented before RemoveChild, so an increment happens even when RemoveChild fails and the function returns 0. It is still read under the StoreIndex mutex. Exposing the global means anything could write to it, so I'll keep the name distinctive. A test should pin down that EntryRemovalCount grows by one for each RemoveIndexEntry that finds an entry.